Loading plans trusts values that no plan can have. A "Plan.ini" with an empty or overlong name, an unknown storage type, or a schedule unit outside 1 to 8 is read as if it were valid. A SEED in "plans.ini" larger than any plan number is also taken as the counter. These damaged values should be recognised, reported, and kept away from the running plan list.

Today ReadPlanFile only parses values. Nothing says whether the result is a plan that can exist. Callers need one check that returns a reason key naming a text in [PLAN_LIST], so the loader can set a damaged plan aside and explain why. The checks are: the name is blank after plat::TrimSpace, or it has 256 or more characters. I count UTF-8 lead bytes rather than bytes, because a byte count would refuse legitimate non-ASCII names. The storage type must lie between kStorageLocal and kStorageFtp, and scheduleUnit must be 1..8, matching what CreatePlan already requires. A null result means the values are usable.

In ReadPlanListFile a negative SEED already fails the read. A SEED above UINT32_MAX is now taken as set today. I'd treat it like any other bad line: post event 0 through PostInvalidLine, mark the list as harmed, keep reading, and leave *seed unchanged. Failing the whole read would lose the plan IDs. The header comment needs updating. Tests should cover a 255- versus 256-character multibyte name, a whitespace-only name, each end of both ranges, and a SEED of 2^32 that is skipped while a later valid SEED still applies.